When the create command runs out of memory, or the packer throws for any other reason, the exception escapes the command. The user gets an abrupt termination instead of the usual "create" failure report, and the ".partial" file beside the archive is left behind. A failed create should always end with a normal error report and exit status, and it should leave no partial archive.

CreateCommand today opens the source tree, builds the entry list and writes into a temporary named after the archive plus ".partial". At the end it renames that file into place. The ordinary failure paths return through ReportFailure with a result code. The packer's containers and threads, though, report exhaustion by throwing std::bad_alloc or other std::exception types. Nothing catches those, so they leave the command uncaught and the temporary file stays on disk. That breaks the promise in the comment that a failed run leaves no partial archive.

I could wrap each allocation site in its own handler, but the throws can come from anywhere inside the packer. A single boundary is simpler. I'll move the existing body unchanged into a helper, CreateArchive, in the anonymous namespace, and have it take the temporary path as an argument. The wrapper in CreateCommand computes that path so it still has it after an exception. It calls the helper inside try, catches bad_alloc as "out of memory" and any other std::exception as its what() text, then removes the temporary and reports through ReportFailure with FP_ERR_NOMEM. The remove may run when the file was never opened. A failed remove is harmless, so I don't check it.

A test should make the packer throw, for example through a failing allocator or an injected exception. It should then check that the command returns the FP_ERR_NOMEM failure and that no ".partial" file remains. Normal success and the ordinary error codes should behave as before.